Large binary FTP downloads go through this process twice: libcurl reads each socket chunk into user space, and the local copy gathers those bytes and writes them out. For big files that extra copying costs CPU and memory bandwidth. The data connection's bytes should go straight into the local copy, with a fallback to the existing path wherever that cannot work.

Today DownloadCopy only takes bytes that are handed to it. The data goes into m_gathered, goes out through writeGathered and writeOut, or goes to the BlockWriter once one exists. commit flushes whatever is still gathered. So each byte is copied from the socket into libcurl's buffer, then into the gather buffer, then into the page cache. I want a receiveFrom(socket, moved) that splices from the socket into a pipe, and from that pipe into the file descriptor. It reports a Receipt that tells the caller why it stopped: moved, ended, waiting, lost, disk refused, or unsupported.

Before splicing, everything gathered earlier has to reach the file in order. So I split commit's flush into writeAllGathered and call it first. The pipe is opened lazily with pipe2, and I ask for a larger size with F_SETPIPE_SZ. EINVAL from the socket before any splice has taken bytes means "unsupported", so the caller can fall back to the normal path because nothing was taken. After m_spliced is set, the same error means the stream is lost. A file system that rejects splice out of the pipe gets the bytes read back and sent through writeOut. The destructor must close both pipe ends. On the connection side I need the data socket and the passive port, and a curl callback has to be able to stop the transfer. Tests should cover byte order when gathered data comes before spliced data, the unsupported fallback, and write-back accounting in m_written.